Two spots in CControlPage are formatted differently from how the project's formatter would lay them out: the disabled-control check in Set and the per-model binding loop in SaveAndValidate. Formatting checks and future diffs get noisy until these match the formatter's output, with no behaviour change.

In Set, the early return for disabled, Label or Button controls has its condition wrapped across two lines, although it fits within the line length the formatter allows. In SaveAndValidate, the loop that calls control.binding.set on each model from ModelsOf(control) keeps its body on the same line as the for header. The formatter probably wants the reverse in both places: the condition on one line and the loop body on its own line. I only re-wrap. The condition still returns SetOutcome::Disabled for the same three cases, and the setShared branch with its else-if fallback to binding.set is unchanged.

I am deliberately not adding braces or rewording the condition. Either would go beyond what the formatter produces and could turn into a style debate. Because nothing changes behaviour, no new test is needed. It is enough that the existing tests for Set and SaveAndValidate still pass and that running the formatter over the file afterwards leaves it unchanged.